When a settings INI file is a symbolic link, for example into a synchronised folder, saving through TIniFile writes a fresh file in the link's place and breaks the link. The change then never reaches the real file. The wanted outcome is that writes land in the file the link points to, the link stays as it is, and no stray temporary files are left in either folder.

WriteFileBytes resolves the name with ResolvePath. It writes to a temporary file built from the target plus TemporaryFileInfix and "XXXXXX", then probably renames that over the target. When the target is a symlink, that rename replaces the link itself with a regular file. The stat for the old mode follows the link, but the rename does not. So the fix belongs in the choice of target. If symlink_status reports a link, I swap the target for fs::canonical of it. Then the temporary file is created next to the real file and renamed over it, and the link is never touched. I use the error_code overloads so that a dangling or unreadable link falls back to the old behaviour and does not throw. canonical also follows chains of links and relative link text, so a link like "sync/Zorbelin.INI" resolves correctly.

The test should make a relative link to a file in a subfolder and write one integer through TIniFile. It should then check three things. The link is still a symlink. The real file holds the new text. The subfolder contains just the one file, and the top folder holds just the link and the subfolder, so no temporary file is left in either place.